When a JPEG stored upright fills a slide box and no focal point is chosen, the whole photo is decoded before the crop is picked. Rows the crop discards still cost decode time. The focal point should be found before decoding, from the camera's embedded thumbnail when one exists, so that only the kept rows are decoded. Cached framings must not reuse points found the old way.

Today FramedOriginal only supplies a RowsWanted callback when framing.focus is set. Without a chosen point it decodes every row and runs FindFocalPoint on a small copy of the full picture. Cameras usually store a small JPEG thumbnail in the EXIF block. Inside the rows callback I can read it through CameraThumbnail, given the decoded size. If it yields pixels, I fit it into a 128×128 box, resample it and find the point there, and that point then picks the row span. This happens only for orientation kAsStored and only when no point is known. If there is no thumbnail, the callback falls back to decoding all rows and to the existing path. A `thumbnails` flag lets callers look at the photo itself.

Because the point now comes from different pixels, the answer for the same photo can change, even though FindFocalPoint itself does not. So kFocalPointVersion must move to "saliency2", and its comment should say that what FindFocalPoint is given counts too, so stale cache entries drop out.

Tests should pin down several cases: thumbnails of the same scene or of another picture, thumbnails with grey bands, the number of rows CameraThumbnail gives, and the absence of a thumbnail. The fuzzer should check that a thumbnail comes back whole or empty.